Some user-visible Czech messages still go out as fixed literals. One is the "%1: Soubor neexistuje." error raised when a CLI stations list file is missing. Because of this they stay Czech even when another language is active. These messages should go through the translation mechanism so translated builds show them in the user's language.

In this file, stationsCommand and readList both call stations::read. When it returns nothing, each throws FileError built from QStringLiteral("%1: Soubor neexistuje.") with the file name filled in. A literal never reaches the translation catalogue, so these errors stay Czech. Elsewhere the code already wraps user-facing text in tx with a context such as "cli" or "gui", and nearby messages in other files are being moved the same way. So I switch both throws to tx("cli", ...) and keep the .arg(...) substitution after it. That way translators get one placeholder-bearing source string and the file name is inserted afterwards.

Both call sites share the same source text and context, so they should collapse to a single catalogue entry. The "image" context is also getting a shorter "Soubor neexistuje." without the placeholder, which is a separate entry. A test should pin down that a missing file still produces the same Czech text with the path substituted when no translation is loaded.